The preview tool can show the login window, the kit, camwise, the upgrade dialogs and the beauty pages under a chosen skin and language. It has no way to show the main program's own dialogs: the storage-folder dialog, the version dialog and the about dialog. Checking those for skin or translation problems today means launching the full program and opening each one from the title bar's menu. I want a window choice in the preview tool that shows all three side by side, each at its own size, so they can be reviewed together the same way as the other windows.

The tool reads a --window option and picks what to build from it: login by default, kit, camwise, upgrade or beauty. Each choice yields a widget that goes into `shown`. The beauty choice also sets the object name "windowsKit" on the result, probably so the skin's stylesheet gives that container the same background as the kit window. The option's help text lists the accepted names, and the header comment describes each window in one or two lines. The dialogs that the main program opens from its title bar (FileSaveDialog, VersionDialog and AboutDialog in commontoolsfw) have no entry, so they cannot be previewed.

The beauty pages already show the pattern I need: several pieces laid out in a row, each wrapped by `caption` and `embedded`. So I will add a small function that builds a QWidget with a QHBoxLayout holding the three dialogs. It uses the same margins, 16 on each side, and spacing of 24. A stretch goes at the end so each dialog keeps its natural size and is not spread across the window. That fits the aim of seeing each one at its own size. I prefer this to adding one window value per dialog. The beauty choice already puts related pages side by side, and one "host" view lets me compare all three under one skin in a single run.

The new branch goes in the if/else chain before the login fallback. It resets `shown` with the row and sets the same "windowsKit" object name as the beauty branch, so the background matches. It needs no keeper and no camera, because these dialogs do not depend on the camera list. Any other value still falls through to the login page. The three headers need including, and the --window help text needs "host" added. That string is now long, so I break the option across lines. The header comment gets a line for the new window.

I have not checked whether the dialogs build cleanly when created with no parent and outside the main program. They may read settings or the program's version info in their constructors. `embedded` is already used for top-level dialogs elsewhere in this tool, so it probably strips the window flags so each one shows as a child. I still need to confirm these three don't call exec or show on themselves when constructed. I should also check that the build links the library these dialogs come from.

For testing, running the tool with --window host under both skins should show the three dialogs, each under its caption, at its own size, with translated texts for the chosen language. The other window values should behave as before.